When a save is interrupted by a signal that ends the program, such as Ctrl-C or SIGTERM, the hidden temporary file that the save was writing stays behind in the folder. An ending signal should remove that half-written file, so that interrupted saves leave no debris.

Today the terminal's ending-signal handler, on_ending_signal, only calls restore_from_signal, which writes the quick-leave sequence to the terminal with a bounded patience. It then resets the signal to SIG_DFL and re-raises it. The host file writer creates its dot-file through mkostemp and unlinks it only on the ordinary failure paths. A signal arriving between creation and rename therefore kills the process with the temporary file still on disk. The writer now tracks its temporary file through TemporaryFile, and naming happens under SignalsHeld. The handler can then call remove_unfinished_save, which removes whatever save is still unnamed. Removal of the save runs before the terminal restore, because writing to the terminal may block for a while, and the file should be gone even if that restore stalls.

I also switch the include of signal.h to csignal for consistency, and pull in platform/posix/temporary_file.h. remove_unfinished_save runs inside a signal handler, so it probably needs to stay async-signal-safe, and I still need to check that. A test should raise SIGTERM from the before_naming fault hook and then assert that no hidden dot-file remains in the folder. It should also check that a save which was already named is not removed.